The soundtrack tests catch clipping and silent orders, but not several faults the song now shows. The mix can pile its energy into the sub-bass and boom. An instrument can play on nearly every row and never rest. The final hit sits on order 39, where the demo stops, so it is cut off instead of ringing out. A voice can be left sounding, so the song never reaches silence. The ending should land before order 39 with everything released after it, and the tests should catch each of these faults.

The soundtrack test file checks the composed module and the built song. The render test loads the song into libxmp's default mixer at 44100 Hz and keeps a per-order sum of squares. It then asserts that the peak stays under PEAK_LIMIT, that there are ORDER_COUNT orders, and that every order's RMS clears SILENCE_FLOOR_DB. That last rule stops working once the song's meaning changes. FINAL_ORDER, order 39, is now where the demo stops as it begins, and the final hit rings out before it. So order 39 may be quiet and must be exempt from the silence check. The other orders are still held to it.

I'm adding four checks, each tied to a fault we can hear. The first is a balance check on the rendered audio. While the frames are walked, I fold each stereo pair into a mono float buffer by averaging left and right and dividing by 32768. The share of energy below 60 Hz must not exceed 0.20. I would rather not write an FFT inline in a test, so I'll use the shareBelow helper from song/spectrum.h, which probably already exists for the compose side.

The second check makes sure the ending rings out to silence. The last TAIL_SECONDS of the mono render, 0.1 s, must sit below -60 dB. If an instrument is never released, this is the check that fails. This needs the render to actually reach the song's end rather than MAX_RENDER_SECONDS. The loop stops when xmp_play_frame returns nonzero, so a song that ends cleanly will be caught. A song that loops would hit the time cap and fail loudly, which is what we want. I'll also assert the buffer is longer than the tail, so the index arithmetic can't underflow.

The third check is on the score, not the audio: no instrument may strike notes on more than 65% of all rows. I walk the order list through the patterns and track the current instrument per channel, because XM cells often leave the instrument column blank and reuse the last one set. A note counts only if it is a real note, from 1 to NOTE_COUNT, and its effect is not FX_TONE_PORTA. A glide to a new pitch isn't a new strike, and counting it would punish legato lines. Key-offs fall outside the note range and are ignored. On each row I collect struck instruments into a set, so two channels playing the same instrument count once per row. The share is then taken against total rows, not per channel.

The fourth check is about the last accent, using the existing scan and orderChanges helpers. The stop time is the start of FINAL_ORDER. Among trigger events that are accents and come before that time, the latest must be at least LAST_ACCENT_LEAD, one second, before it. That way the final hit gets room to ring out. I assert there are at least ORDER_COUNT order changes before indexing into them.

Beyond this file, the composer has to change to match. It needs per-order levels, an "end" ending that releases everything, gentler arp figures, and a hookEnd melody for the last order. The header comment and the render test's name should also describe the new coverage, so that a failure message points at the right fault.